The talk window's opening message names both ends of the link but never says whether the link runs over IPv4 or IPv6. Since the program can now link over either family, the user should see which one is in use. That matters most when an address alone leaves it unclear, for example a mapped IPv4 address.

Today the opening message is built with one Format call in the TalkWindow constructor. It holds the system line, the "接続確立 [my… <-> connect…]" line with ownAddress and link.PeerAddressText(), then PrivacyLine(), then the /help hint. Nothing in it states the family. I want one more line right after the address line and before the privacy line: "IPv4 で接続しています" or "IPv6 で接続しています".

Guessing the family from the peer's text in the window would be fragile. The decision belongs in TaskManager, next to PeerAddressText. There it can lock linkLock, unmap a v4-mapped address, and return empty when there is no peer. So TalkWindow only adds one more %s. The formatted text gets longer, so kOpeningMessageCapacity still needs a check that it fits. Tests should cover three cases: a loopback IPv4 link gets the IPv4 line, an IPv4 link that is also encrypted gets the IPv4 line before the encryption line, and a "::1" link gets the IPv6 line.